The programs that play sound (the panel, the command-line control tool, and the timing tool that measures PTT lead, tail and tone start) are all bound directly to the ALSA sound output. That ties sound to one audio system. They should instead use whatever sound output suits the system they run on, with no change to what they do. The timing tool should still take its device option and report its measurements as before.

Today each entry point builds an AlsaSoundOutput itself. The timing tool constructs one from the --device value and passes it through Run into the Player, and Run also keeps it as output_ to read the position the output reports. The panel's main and the control tool's main each build a default-constructed one. So ALSA is named in three places, and any other backend would mean editing every one of them.

I want a single platform type, SystemSoundOutput, that stands for the sound output of the running system. The entry points then name that type and nothing else. I could put an #ifdef in each main instead, but that spreads the platform choice across three files. Choosing the type in the platform layer, probably with an alias or a thin selector over the ALSA class, keeps the mains identical on every system. In this tool the swap only touches the include, the Run constructor parameter, the output_ member and the construction in main. I also reflow the header comment.

The new type has to give the tool everything it uses from AlsaSoundOutput now. It needs a constructor that takes the device string, a default constructor for the other two mains, the interface Player expects, and the reported play position that the tone timings are counted back from. The header and its build wiring still need adding. A test should check that on Linux the tool still plays codes and prints lead, tail and start figures, with "-" in place of them without --ptt, and that the device option still reaches the output.